Deleting batch records from ReceiverList should go through the project's shared write transaction, the same one the import uses, instead of calling transaction/commit/rollback on the database by hand. If the transaction cannot be opened or the statement cannot be prepared, the caller should get -1 and a useful error message rather than a half-handled failure.

Today BatchList::remove calls m_db.transaction() and ignores whether it succeeded. It also never checks the result of prepare. It then runs the delete for each id, rolling back and returning -1 on the first failed exec, and commits at the end, rolling back if the commit fails. If the transaction fails to open, the deletes run outside it. If prepare fails, the error only shows up on the first exec. This also differs from the importer, which wraps its writes in store::WriteTransaction.

I'll construct store::WriteTransaction from m_db and fold everything into one ok flag: the transaction is valid, prepare succeeded, and each exec succeeded. The loop stops once ok goes false. Rows removed are counted only for successful execs. The function returns removed only if ok holds and t.commit() succeeds. Otherwise it reports -1 and relies on the transaction's destructor to roll back, which still needs a check. The error text prefers t.errorText(), so failures to open or commit are reported, and otherwise falls back to store::errorMessage(m_db, q.lastError()). The empty-list early return of 0 stays.

A test should check that a normal removal returns the count of affected rows. It should also check that, when another connection holds the write lock, remove returns -1 with a non-empty error and leaves no rows deleted.